The settings screen and the device-info screen each carry an identical copy of the logic that dequeues or creates a labelled section header and sets its title. I want that behaviour kept in one shared place so the two screens cannot drift apart, with no visible change to either screen.

Right now ZQSettingsViewController::viewForHeader asks the table to dequeue a reusable header by ZQDILabelHeaderView::kReuseIdentifier. It dynamic_pointer_casts the result to ZQDILabelHeaderView, constructs a new one with that identifier if the cast yields null, sets tLabel's text from m_headerContents.at(section), and returns it. ZQDeviceInfoViewController has the same body word for word. Since the header view already owns the reuse identifier, the logic belongs on that class.

I'll add a static headerForTable(TableView&, const std::string& title) to ZQDILabelHeaderView that does exactly this. Its implementation file needs to include TableView.h. Both controllers then reduce to a single call. A free helper or a shared base-controller method would also work, but neither fits as well as the class that defines kReuseIdentifier. The helper has to keep the null fallback, because dequeue can return nothing or a view of another type. The out-of-range behaviour of .at() stays with the callers. A test should check that a dequeued header is reused and retitled, and that a new one is created when nothing is available.